The Tallwire TCP service still opens, accepts, reads, writes and closes raw host sockets itself. The numbers it keeps in its port slots and listener are host descriptors, not the target's descriptors (3..255, shared with files). The rest of the runtime therefore cannot treat Tallwire connections like any other target socket. It also duplicates socket setup that the Modbus server is dropping in favour of the shared host layer. I want Tallwire to use target descriptors like the other socket users. Its behaviour must stay the same: prompt replies, abortive close, and the host port mapping.

Today this file includes the POSIX socket headers and works on host descriptors directly. `runTcpListener` builds a non-blocking listening socket by hand: SO_REUSEADDR, bind to `tcpListenPort()`, listen with a backlog of 8. It waits with `hk::waitFd`, accepts with `accept4` and sets TCP_NODELAY on each client. `bytesWaiting` uses FIONREAD, and `peerClosed` polls for RDHUP/HUP/ERR/NVAL. `readBytes` and `writeToCurrent` call `recv` and `send` with MSG_DONTWAIT. `ShutdownSocket` does a zero-linger shutdown and close, and `CloseAllSockets` calls `close` on the listener. Every number stored in `listenerSocket` and the port slots is therefore a host fd. That conflicts with the target's view, where socket descriptors are small numbers shared with files and stand for a host socket whatever its real number.

The host I/O layer now offers exactly the operations this file needs on target descriptors. `tcpListen` maps the controller port through `hostPort` and turns on reuse and TCP_NODELAY. `tcpAccept` returns a non-blocking, no-delay client along with the peer IP in host order. The layer also has `sockSendSome`, `sockRecv`, `sockBytesWaiting`, `sockPeerClosed`, `sockWaitReadable` and `sockAbort`. I'll replace every raw call with its counterpart rather than writing a translation table in this file. Keeping a local mapping from host fd to target fd would duplicate what `sockAdopt` and `sockHostFd` already do, and it would drift from the Modbus server, which is moving onto the same calls. With that done, none of the system headers or `hostkernel.h` are needed here.

The error conventions change shape, so I need to keep the existing semantics. `writeToCurrent` used to keep retrying on EAGAIN, EWOULDBLOCK or EINTR and give up on any other error. Now a positive result advances `sent`, `SOCK_ERR` ends the write, and anything else (0 or `SOCK_WOULDBLOCK`) goes round the loop again, bounded by `kMaxWriteAttempts`. Whether the layer reports EINTR as would-block probably deserves a look. `readBytes` still turns any negative result into 0 bytes, and `bytesWaiting` still yields -1 when the count is unknown. TCP_NODELAY on accepted clients is now applied inside `tcpAccept`, so the explicit setsockopt goes away without losing the prompt-reply behaviour. The peer address no longer needs `ntohl`, since `tcpAccept` already hands it back in host order.

The listener now asks for `TW_TCP_PORT` and lets `tcpListen` apply the host mapping. I should check that `tcpListenPort()` did nothing beyond that mapping, and whether it is still used anywhere else. The backlog stays at 8. In the idle branch I'll also wait while `listenerSocket` is negative, not only while `TWRun` is 0. `CloseAllSockets` sets the listener to -1, and with target descriptors, handing -1 to `sockWaitReadable` is worse than just sleeping. A readiness error still returns 0 from the listener, as before. `CloseAllSockets` must close the listener through `VKOS_CloseSocket` so the target descriptor is released, not just the host socket. `ShutdownSocket` becomes `sockAbort`, which keeps the zero-linger reset and accepts -1 harmlessly.

One edge case: descriptors are limited to the shared 3..255 range. `tcpListen` or `tcpAccept` can therefore fail because the table is full, not only because the host refuses. The listener already treats a negative fd as failure (0x80000000) and skips a failed accept, so no extra handling is needed. The one thing left to confirm is that a failed adopt doesn't leak the host socket, and the header says the layer closes it in that case.

A test should open the Tallwire listener in a real-time rig and connect a client. It should then check that a frame is answered promptly, which shows no-delay is still on, and that the peer address recorded in the slot is loopback in host order. After `CloseAllSockets`, the client should see the connection reset or closed, and the descriptors should be reusable. Ideally there is also a check that a client closing its side is noticed through `peerClosed`.